A small PNG, JPEG or GIF file can declare a huge picture in its header, for example 16384 x 16384. Decoding it then allocates gigabytes of pixels and stalls a frame. Such pictures should be refused from the header alone, before any pixel memory is taken, with an error that gives the declared size.

Today decodeImage takes the bytes, decodes the first frame into a DecodedImage with an rgba vector, and returns null with a reason only when the bytes are not PNG, JPEG or GIF. Nothing checks the dimensions a header promises before the decoder allocates for them. A tiny hostile file can therefore demand an enormous buffer and a long decode. I want a separate pictureSize function that reads width and height straight from the header. It should return false when no readable header is there. For GIF it should take the larger of the logical screen and the first frame descriptor, because a 1 x 1 screen can carry a 40000 x 40000 frame.

decodeImage should call pictureSize first and refuse before decoding. I plan two limits, a maximum side of 8192 and a maximum pixel count of 4096 x 4096. With both, a long thin strip and a large square are each caught. The error should read "a picture of W x H pixels is past the limit", and the doc comment on decodeImage needs updating to match. Tests should cover these cases:
- pictureSize returns correct sizes for PNG, JPEG and GIF.
- Oversized PNG, JPEG and GIF-frame headers fail quickly with that message, including a 9000 x 1 PNG that trips only the side limit and a 5000 x 5000 PNG that trips only the pixel count.
A 4096 x 16 picture, which is within both limits, still decodes.